The HidDeviceWaits test fixture does its own trace-level and debug-output bookkeeping. It saves FX::fxTraceLevel, raises it to 3 and starts debug-output capture in SetUp, then undoes all of this in TearDown. Other logged tests probably need the same setup, and copying it into each fixture invites drift. This fixture should use the project's shared logged-test setup, so that capture and restore behave the same everywhere.

Today HidDeviceWaits derives from ::testing::Test. It keeps a savedLevel member, sets FX::fxTraceLevel to 3 and calls machine::startDebugOutputCapture() in SetUp. In TearDown it stops capture and restores the saved level. The same save/raise/capture/restore pattern is probably repeated in other fixtures. A common base in logged_test.h, cfgtest::LoggedTest, should own it. I will switch the fixture to inherit from LoggedTest and drop savedLevel. SetUp calls LoggedTest::SetUp() first, before plugging the tablet and touch screen, so those steps are logged just as before.

Ordering in TearDown matters. The completions thread must be released (hold(false)) and drained while capture is still active, so any late trace output is caught and the level is not restored under a running completion. For that reason LoggedTest::TearDown() goes last. I still need to check that LoggedTest uses the same trace level (3) and the same capture calls. If it does not, tests that assert on captured output may change. The existing tests should pass unchanged, and that confirms the move.